At fractional display scaling such as 150%, the chart's straight lines and frames render unevenly. A one-pixel line comes out one or two device pixels wide depending on where it falls, and at the widget's edge it can vanish. The double frame around the chart then shows a different gap on each side. Every straight line should be drawn the same whole number of device pixels wide, so the charts look crisp and even at any scaling.

Right now the straight lines go through QPainter with a logical pen. DrawChart uses drawRect for the outer and inner squares and drawLine for the South Indian dividers, and RasiChart::paintEvent draws its grid and double frame at integer logical coordinates with a pen of width 1. Under a device transform of 1.5, a one-unit line covers one and a half device pixels, so the rasterizer spreads it across one or two columns depending on phase. The edge line at coordinate 0 can even fall outside. fillRect for the paper and centre has the same problem, so its edges don't line up with the lines.

I'll add a PixelLines helper to this header. It reads the painter's deviceTransform once and picks a thickness in whole device pixels: the scale times the width, floored after adding a quarter, with a minimum of 1. It then fills device-pixel rectangles directly for Line, Frame and Fill. Adjusting pens or cosmetic widths wouldn't help, because the rasterizer would still decide coverage. Coordinates mean line middles, so RasiChart's positions move to n + 0.5. Fill covers what the frame's sides enclose, including the sides, so the paper and centre meet the lines exactly. The diagonals stay antialiased through the pen. A non-invertible transform draws nothing. A test should check that at 1.0, 1.5 and 2.0 every frame side has equal thickness and the double-frame gaps are equal.